Our check for whether an address is http or https only looks at the text prefix, so it disagrees with how libcurl actually reads the address. For example, "http:/host" is refused here even though libcurl, and the settings' judgement of the online service's address, accept it. The two judgements should match, so an address is accepted or refused the same way everywhere.

Today isHttpAddress accepts a string only if it begins with "http://" or "https://" in any case and has no control characters or spaces. That prefix test is not how libcurl reads an address. libcurl treats "http:/host" as the host "host", and the settings check of the service address already goes through UrlParts::parse. So the two can judge the same address differently. I want isHttpAddress to keep its rejection of control characters and spaces, then parse with UrlParts::parse and accept only when the parse succeeds and the scheme is http or https.

To share that scheme test, I'm putting isHttp on UrlParts and using it in reachable as well. Since parse returns nothing when libcurl refuses the address, a missing scheme fails. That matters because a bare "host/path" would otherwise be taken as http. Tests should cover:
- upper-case schemes are accepted;
- "http:/host" is accepted;
- "ftp://x" is refused;
- a bare "host/path" is refused;
- addresses with spaces or control characters are refused.